Archive cataloguing hides several problems today. A compressed disk image such as a gzipped image is not treated as holding the image. A single encrypted or damaged member of a zip aborts the whole archive, so the members after it are lost. Nested archives past the deepest catalogued level are dropped without a word. Each of these cases should be handled, or at least reported, so a catalogue never looks complete when it is not.

Right now ArchiveContents::Read takes the bytes, the level and the archive time, but not the archive's name. It therefore cannot tell a compressed image from a real archive, and it opens everything as an archive. It keeps one optional fault, so any damaged member ends the read. In AddMember, an archive name at or past kMostLevels simply fails the archive test and is skipped. I'll pass the last path component to Read. When it names a compressed image, I open the reader in compressed-file packing and give the single member the name without the suffix and the archive's own time, the way gunzip does by default. Alongside fault_, I'll keep damagedMembers_ ("path: reason") and leftOutArchives_ (joined paths). Links and devices named like archives stay ignored and are not reported as left out.

FolderScanner has to change with this. It should pass NamePartOf(hostPath), gather the damaged members plus any fault into a list, print each left-out archive, and mark the run incomplete when that list is not empty. Tests should pin down that an encrypted zip member now shows up in DamagedMembers as "a.img: …" containing the passphrase message, rather than as a Fault. They should also check the naming of a compressed image, and that an archive beyond the depth limit is listed by its inner path.